The shared pieces every dblayer file leans on live in a single helper header for record editing. These are the run-time error builder and its numbers, the space-only trim and the apostrophe doubling. Any file that only needs to raise an overflow or a missing-object error must still pull in the editing conversions. The error and text helpers should be reachable on their own, so each file includes only what it uses, with unchanged behaviour.

This file handles the code swap. It runs a look-up on the member's table and reads the counter. It throws an ErroExecucao with ErroObjetoNaoDefinido when the look-up returns nothing, and with ErroEstouro when the new key text doesn't parse or falls outside the qint32 range. Both come from the editing helper header through the Edicao namespace. The helper source also holds the value conversions, and the trim and apostrophe functions are unrelated to editing. So the error builder, trim and DobrarApostrofos move to their own homes under the Camada namespace. The conversions stay in Edicao under a conversions header.

Here I swap the include for the conversions header plus the execution-errors header, and requalify the two throws as Camada::ErroExecucao with Camada::ErroObjetoNaoDefinido and Camada::ErroEstouro. I keep the conversions include because this file probably still uses an Edicao conversion somewhere, which needs a look. I'm not aliasing the old Edicao names to the new ones, because a clean rename lets the compiler find every stale use. The other dblayer files need the same requalification, including the copy routine, the seek routine and the queued-field editor. A test should pin down that an out-of-range key, such as one just above the qint32 maximum, still raises the overflow error with the same number and the same source name. It should also check that a missing look-up still raises the not-defined error.